A caption that is too long to be a file name is only discovered when its images fail to write, deep in a run. Users need a clear error before anything is written that names the offending caption. The check must measure the name in UTF-8 bytes against the folder's limit, allow a name exactly at the limit, and show a short, readable excerpt of the caption.

Today image names come from `imagePathStem`, which is built from `buttonFileName` and `stateSuffix`. Nothing compares a name against the file system's limit. The existing generation test feeds a 300-character caption and only sees the failure at write time, as a dropped image. I want an up-front check, `tooLongNameError`, on the `OutputNaming` side. It takes the project and a limit in bytes, and returns an empty string when every name fits. Otherwise it returns "File name too long: " plus the start of the caption. Passing the limit in keeps the check testable without a real file system. Probably `maxFileNameBytes` supplies the real limit from the nearest existing folder.

The count has to be in UTF-8 bytes, because file systems limit bytes, not characters. 126 copies of é come to 256 bytes once ".jpg" is added, so that must fail even though it is only 130 characters. The boundary must be inclusive: 251 'a' plus ".jpg" is exactly 255 and passes, while 252 fails. The excerpt is 40 UTF-16 units, but it must never end on half a surrogate pair. For "a" followed by emoji it should stop at 39 units. The tests pin each of these cases with a Static-script project whose captions are used as names.